When a single file in a batch conversion runs out of memory, the allocation failure escapes and takes down the entire batch process, so every later file is lost as well. An out-of-memory failure during one conversion should count only as a failed conversion for that file, and the batch should continue with the rest.

BatchWorker calls ConvertCurrentFile(run.settings, run.job, run.font) directly and branches on its bool result: true leads to the debug "[OK] Saving As" line, the converted counter and the elapsed timing. Nothing catches a std::bad_alloc thrown anywhere inside the conversion. It unwinds straight out of the worker and probably ends the process, which wipes out the rest of the batch.

I'll wrap the call in a small helper, ConvertGuarded, that catches std::bad_alloc and returns false. The out-of-memory case then reuses the existing failure path rather than needing a branch of its own, and <new> has to be included for the exception type. I'm catching only bad_alloc, not everything, so real logic errors still surface. This depends on the conversion steps releasing their buffers as the exception unwinds, and I should check that they do. A test should force an allocation failure on one file in a batch, then confirm that file is reported as failed and the files after it still convert.